When a run is stopped by a signal or by --timeout, only the export filter's staging files get removed. A temporary file that writeFileAtomically is still writing stays behind next to its target as a stray hidden file. A stopped run should clean up every half-written temporary file, whoever created it, and never touch a file that is already in place.

Right now the list of staged paths is private to ExportFilter: an anonymous-namespace registry, guarded by a mutex, that RemoveStagedFiles unlinks. The watcher calls that on a timeout or a signal, just before std::_Exit. The TempFile in writeFileAtomically is not on that list. Its destructor unlinks the file, but _Exit runs no destructors, so a stopped run leaves that temporary file behind. I could have AtomicFile call into reportengine, but that makes the platform layer depend on reportengine. So I move the registry down into platform, with register, unregister and remove functions. ExportFilter, AtomicFile and the watcher all use it, and the static TfrxCustomExportFilter::RemoveStagedFiles goes away.

In TempFile, the path is registered once O_EXCL creation succeeds. It is forgotten right after a successful rename, and also in the destructor, so neither a file now in place nor an unlinked name stays listed. ExportFilter's commit and discard paths keep unregistering as before. The test should stage two files, unregister one, and do a full atomic write. After removeStagedFiles, only the unregistered file and the written target should remain. That shows the atomic write left no entry behind and that removal touched only what was still staged.